The discharge bill and the inpatient statement do not survive large figures or long stays. Six- and seven-digit amounts should print to the fen, never with float noise or an exponent, and the stay in days should print to one decimal. No text should sit on top of another, run past the printable width or come within 15 mm of the sheet's bottom edge. The heading rule and the last heading now reach past the printable area. On a statement that runs to several pages, every later page should name the patient and say "第 k 页 共 n 页", so that loose pages can be matched up.

Today the bill's heading rule runs from x 200 to 2200. On the portrait test page the printable width is only 2015, in the tenth-of-a-millimetre units texts are placed in, so the rule leaves the printable area. The closing rule at y 600 already stops at 2015, and the heading rule should match it. The last heading, 收费员, starts at 1900 and is drawn at 11 points, which ends about a millimetre past the printable width. I could move the heading, but its x is pinned across the expected layouts and should stay where it is. Drawing it at 10 points keeps it whole and inside the width, so I shrink it.

The bigger gap is that nothing checks the printed page as a whole. Each test compares single texts at given positions. A seven-digit total can grow wide enough to run into the next column, or come out in exponent form, and every existing assertion would still pass. I want a shared check, used in this file and in the other print tests, that turns the recorded printer log into text boxes and rules. It then reports any two boxes that overlap and any box outside a given right edge and bottom edge. The bill tests need two limits for it. The bottom is (paperHeight − offsetTop) from print::testPage(), converted from 600 dpi to 0.1 mm. The right edge is printableWidth converted the same way. Subtracting 150 from the bottom gives the 15 mm margin.

For the bill itself I pick figures that push the formatting. 1234567.88f is really 1234567.875 as a float and has to read "1234567.88". Two lots of 98765.43 has to read "197530.86". Three lots of 0.06f is just under 0.18 and has to round to "0.18" rather than show float noise. The total is 1432098.91. With a deposit of 1000 the label reads "-1431098.91", and the printed amount still to pay is 1431098.91. An admission on 2009-12-28 at 18:45 gives the longest admission-time text, "2009年12月28日18时45分", and a stay of 125.21875 days, which should print as "125.2". All of this has to come without any message box.

The statement needs enough records to fill three pages. I plan 130 lines with a long drug name, a seven-digit unit price and a total of float(1234567.88f × 3.0). The first page keeps its page number at (1700, 320) and reads "第 1 页 共 3 页". Pages 2 and 3 each carry "住院号：2001       姓名： 欧阳明" at (200, 100) and their own "第 k 页 共 3 页" at (1700, 100). Only a page count known before drawing lets "共 n 页" be right on the first page, so the statement probably has to be laid out once before it is printed. That needs a look in the statement code.

The money columns on every line should hold the unit price at x 1450 and the total at x 1600, whole, 130 times each. I also assert that the total's text from rt::moneyToText contains no 'e'. That is the case the old float-to-text path probably gets wrong for seven digits. Every rule must end within the printable width, with half a unit allowed for rounding.

Beyond this file, the same layout check goes into the outpatient, inpatient-register and report tests, which get their own cases for long fields and big figures. The printing code then has to meet these tests. It needs money formatting to the fen with no exponent, smaller fonts or trimming where a field is too wide for its column, and the page headers on later statement pages.